When another copy of the program appends cards to the book while an import is running, the imported cards are no longer consecutive. Today the import messages still report them as "da X a Y", which names cards the import never added. The messages should name exactly the cards the import appended.

The import outcome carries a list of positions. Both the command line and the overview window summarise it with only the first and the last position ("schede da %3 a %4", "dalla %2 alla %3"). That summary is only true when the positions form one unbroken run. So in this card-choice module, next to `ordered` and `problemIn`, I need two things. The first is a test of whether ordered positions are one run. I can do it with arithmetic: back minus front plus one equals the count, and it is false when the list is empty. The second is a writer that turns the positions into the same list syntax `parse` reads: runs as "low-high", single cards as numbers, parts joined by ", ". A run of two also becomes a range ("5-6"), and an empty list gives empty text.

The callers keep the "da … a …" wording when there is a single run. Otherwise they fall back to the list. The test should check the text, the one-run flag, and that `parse` reads the text back into the same positions.